Clients of a one-instance named pipe, such as a log pipe that takes one connection after another, are slow when several wait at once. When they cannot find the instance where they first look, they list a directory that holds every pipe on the machine, and waiters can miss the moment the instance listens again. Clients of any account should be able to tell, without listing the directory, that a name has only one instance. Waiters should see it listen again at once. The marker file's permissions must still not depend on the umask.

Today the marker file is always written 0600 and owned by the creator. The existing test checks exactly that with umask set to 0. In ConnectToFreeInstance a client tries the slot-0 message-type socket first. If that fails it lists the directory through EntriesOf, so a busy pipe of one instance sends every waiting client into a directory scan, and those scans eat the server's time. I want the marker to say "one instance" in a way anyone can lstat. The sticky bit fits. The marker is readable only by its owner, but its mode is visible to all. So when maxInstances is 1, JoinOwners will fchmod the draft to 0600 plus S_ISVTX before linking it into place. Otherwise the mode stays 0600.

With that, a client tries the slot-0 socket of both types. If the marker says sole instance, it can skip the listing unless a stranger's file sits in that place. Busy and stranger outcomes need tracking for this. WaitNamedPipeW also needs a settling signal from ProbeInstances: a socket file that exists but is not listening yet sends no further watch events. So the waiter polls that case on a short, doubling interval capped at the usual 100 ms.

The marker test becomes a table: 1 instance gives mode 01600, while 2 and PIPE_UNLIMITED_INSTANCES give 0600, each under umask 0 with distinct names. A second test drives 200 sequential connections to a one-instance inbound server. It checks that all records arrive and that the whole run takes under 2 s, which pins down missed re-arms.